Closing the window while an external script processor's program runs leaves that program, and anything it started, running until it finishes by itself. Closing is delayed by that long. Closing should end the running program promptly so the upload fails and the window closes soon after. A playback should still stop after its current frame.

Today Face::destroy only sets stopped. A playback checks that flag after each frame. onUploadScript, however, calls processor->process() synchronously and handles events meanwhile, and nothing tells the processor to quit. The application object has no record of which processor is inside process(). So I keep the running processor in a member, runningProcessor. I set it just before process() and put it back afterwards. I save and restore the outer value rather than clearing it, because an event handler can start another upload while one runs. Uploads can nest, and the inner one must not forget the outer one.

endRunningTask sets stopped and calls stop() on the recorded processor. It only sets stopped when no processor is recorded. destroy calls it in place of setting stopped. The frame's close handler uses it when the view reports a running task: it vetoes the close and retries on idle. Tests should pin three things: a close during an upload ends the program and its children, the upload fails, and the object is deleted only after the upload returns.